The test for stored bytes that match no list entry never checks that such a list is still restored. A list left disabled after a failed restore would pass it unnoticed. The test should cover that case, with entry data closer to what its comment describes.

The test opens a three-byte image, 1F 30 30, with four settings: a checkbox, two on/off lists, and a neighbouring checkbox. It then checks four things: there are no platform messages, the first checkbox is unchecked, list 2 has current index -1, and list 3 holds two items. An index of -1 proves little on its own. A list that was never restored could also show no selection. So the case the test exists for, a byte with no matching entry that still restores cleanly, is not really pinned down. I will assert that list 2 is enabled. This matches the fuzz cycle, which is also starting to treat a disabled control as a failed restore unless the setting may read past the end of the image.

The values of the NoEntry list also differ from Surplus. It has only "16" and "32", with no trailing "x". The comment mentions a value text without a name, and "x" probably plays that role. I will append "x" so NoEntry also carries it. Offset 1 still holds 0x30, which matches neither 16 nor 32. So the list should keep index -1 while being enabled, and the messages should stay empty.